Several CLI test fixtures each copy the order layout and order data file into a temporary folder using their own copies of the same setup code. I want that shared setup written once, so the fixtures stay in step with each other and new fixtures don't repeat it.

Right now BadInput derives directly from ::testing::Test. It owns a test::TempDir, builds layout and data paths as order.kvl and order.dat in that dir, and its SetUp copies both from the records data folder before copying the GnuCOBOL datarec.cpy copybook to rec.cpy. Reliability and RecordCli repeat that same order-file setup. RecordCli differs slightly: it assigns the paths inside SetUp instead of in member initializers. The shared part belongs in a common OrderFiles fixture that provides dir, layout and data and does the two copies in its own SetUp.

BadInput then derives from OrderFiles and keeps only what is its own: source and folder, plus the copybook copy. Its SetUp has to call OrderFiles::SetUp() first, otherwise the order files never get copied. The source and folder initializers still use dir, which is now a base-class member. That works because base members are constructed before derived members. Reliability and RecordCli need no SetUp of their own after the change. The tests themselves shouldn't change; passing unchanged is the proof that the refactor holds.